The sharing test sources don't follow one layout. Some test files put the opening brace of functions and test bodies on a line of its own while others attach it. Some lines run well past the width the rest of the code keeps to, and trailing comments in structs don't line up. Include lists are out of order too. This makes every later edit noisy in review, because unrelated reflow shows up next to real changes. I want these test files formatted in the project's one style, with no change at all to what any test does or checks.

The Mastodon test file currently puts the opening brace of `signedInService` and of every `TEST_F` and `TEST` body on its own line. The test for the Facebook tab and its neighbours already attaches the brace to the signature, so the same directory holds both styles. Several lines run long. The `upload` call with the poppy request packs every field onto two lines. The table of failure cases has entries like the 403 and 422 ones with the lambda and the JSON error body all on one line. The `spinUntil` condition in the cancel test is a single long line. The `serverPosts` member's comment sits two columns off from the comment on `firstOutcome`, and a short `for` over `textsByKey` takes two lines where the house style allows one.

None of this is a bug. The files were probably written by hand at different times without the formatter being applied, so each one follows whatever its author chose. The credentials test and the Flickr test show the same split: braces on their own line for `settingsFile`, `signInToFakeMastodon`, `SetUp`, and each test, and `GTEST_SKIP` guards under their `if`. In the sharing window test, `QSettings` and `QCheckBox` are out of order in the Qt includes, and `core/Strings.h` comes before `core/Settings.h`.

I'll run the project's formatter over these test files rather than reflow them by hand. Hand edits would drift again and would not match what the tool produces the next time someone formats a touched file. That would defeat the point, which is that later edits produce no layout noise. After running it, I'll read the result instead of trusting it blindly. Some of the output is less pretty than what a person would write. The `upload` braced initializer now puts each field on its own line. The `exiftool` argument list in the location test is rebalanced across its lines. The 422 case nests `HttpResponse::json` three levels deep. I accept these so that every file follows one rule.

A few edge cases need checking. Raw string literals such as the 403 and 422 error bodies must come through byte for byte, since the tests compare against what the fake server answers. The lambdas in the case tables must keep their captures and bodies intact; only their line breaks move. Putting the `for` over `textsByKey` and the `GTEST_SKIP` lines on one line each must not change which statement the loop or the `if` governs. The sorted includes need a look to confirm no header relies on another being included first. The stray blank line before the Facebook tab comment can go.

Everything else stays the same. The test names, the values in each case table, the timeouts passed to `spinUntil`, and the assertions on `fake.server.problems` and `fake.statuses` all keep their current meaning. The other sharing tests probably need the same pass, so I'll run the formatter over the whole tests directory rather than stop at these files.

No new test is needed, because behaviour does not change. What has to hold is that the test suite builds and every test passes exactly as before, including the credentials tests on both the keyring and no-keyring paths. A clean run of the formatter afterwards should leave these files untouched. A format check along those lines would keep this from creeping back, and it is probably worth adding where the project runs its checks.